When an existing file is replaced and the new file cannot be moved into place, for example because another program holds it open without delete sharing, the old file can end up deleted. A failed replace should leave the old file under its own name with its bytes intact, and leave no stray files beside it.

Today ReplaceFileWith uses MoveFileExW when the target does not exist. Otherwise it calls ReplaceFileW with no backup name, which keeps the target's attributes, access rights and creation time. Without a backup, ReplaceFileW can fail after the old file is already out of the way but before the new one moves in. The old file is then gone. I keep ReplaceFileW, because it is the reason attributes and ACLs survive, and give it a backup path beside the target. I build that path with NameBesideTarget, which the existing store code probably already uses for its temporary names; that still needs a check.

On success I delete the backup. On failure I only act when the target is missing and the backup exists: I move the backup back with MoveFileExW and return false. In every other failure the target is still under its own name or there is no backup to move back, so I leave it alone. The test holds the fresh file open with no sharing, and then with read and write sharing, both without delete sharing. It checks that the replace fails, that the target keeps its old bytes, and that the directory holds exactly three entries, so no backup is left behind.